When duplicate directories are merged, or a lost directory is folded into an empty directory with the same LBA, the chosen target can sit inside the source's own subtree. Today the merge still moves the source's children under that target. The moved folders then form a loop of parent ids that no walk from the root reaches, so their contents drop out of the recovered tree. The merge should be refused whenever the target lies below the source. The source should keep its children unchanged. Tests should cover both the duplicate-directory merge and the lost-directory merge.

Right now MergeDirectoryInto checks only that both records are directories, that they differ, that the source has children and that the target is empty. It then re-parents every child of the source except the root id and the target itself. The only guard against a loop is skipping the target when the target is a direct child. MergeLostDirectories has the same guard: it skips `c == i` so the directory never becomes its own child. Neither guard helps when the target is a grandchild or deeper. With old (6) → sub (7) → new (8), merging 6 into 8 makes 7's parent 8, while 8's parent is still 7, and that is a closed loop.

The right test is whether the target's parent chain reaches the source id, with the target itself counting. I'll add a small helper, ChainReaches, and walk it under the existing ChainGuard so that a loop already present in the parent ids ends the walk instead of spinning. A self-parented record (the root) also stops it. If the chain reaches the source, both merge paths skip: MergeDirectoryInto returns, and MergeLostDirectories continues to the next candidate. The check also covers the direct-child case, so the special-case skips of targetId and i become dead. I'll drop them and move the source's child list as it is, which also removes the second filtering pass that built `moved` in MergeDirectoryInto. I prefer refusing to detaching the target out of the subtree first, because moving folders the user never touched would be a bigger surprise than a merge that doesn't happen.

Edge cases: a missing record in the chain ends the walk with false. That is fine, since such a target is not under the source. The root id stays excluded from moves.

The tests should pin down this outcome. After MergeDuplicateDirectories on the nested layout, 6 still holds only 7, 7's parent is still 6, and 8 keeps kDirInUse. A direct MergeDirectoryInto(6, 8) also leaves 6's children unchanged. For lost directories, I'll create a lost dir whose only same-LBA empty directory, leaf, sits two levels inside it. After MergeLostDirectories, the lost dir still exists with mid as its only child, and leaf stays empty.